The variety limit for name searches only looks at the first character of the given name. A kept list can therefore stay within the limit for first characters and still end the same way again and again. Users who ask for variety still see the same last character repeated across the list. The limit should count the first and the last character of each given name over the whole kept list, so that no character shows up more than `limit` times in either position. A run with the limit set to 0 should keep exactly what it keeps today.

Today the reference LinearTable in the test support code takes one `group` character per name and counts the kept names that share it. When `limit` of them are already kept, a new name may only replace the lowest of that group, and only if it scores strictly higher. BestNameTable does the same with a single group map. The search test's `model` builds a LinearTable with no limit and calls `keep` with no group, so there is no test yet that holds a limited run against the model. The need is to count two characters per name instead of one, because variety should cover endings as well as starts.

The reference table will track `firsts` and `lasts` per slot and count both. If either count has reached `limit`, the new name may only replace the lowest name that shares every full count's character, and only when strictly higher. If no kept name shares all of them, the new name is dropped. One alternative is to treat first and last as independent groups and evict from each separately, but that can remove two names to add one, and the result no longer matches a single-slot replacement. Another is to key one group on the (first, last) pair, but that would not stop a character from repeating in one position. Requiring the victim to share every full character means one replacement leaves each full count no higher than before. Names that share nothing else can still go through the plain pass. The fast table will need `lowestOfGroup` to filter on the other group as well, so it needs per-slot `firstOf_`/`lastOf_` pointers.

In the test I will give `model` a `varietyLimit` parameter that defaults to 0 and set `table.limit` from it. It will pass `name.front()` and `name.back()` as first and last, after trimming and filtering, so `name` is the given name. The new test runs a grid of limits 1, 2, 3 and 10 against list sizes 100 and 300. Each run must equal the model. Then the test counts first and last characters of each kept given name, taken as the UTF-32 form without the one-character surname, and checks each count stays within the limit. The list must not be empty, and it must be no longer than 22 × limit, since the `allNames` set has twenty-two characters per position. A one-character given name is both first and last, which the model handles by counting it on both sides.

Finally the test resets the limit to 0 on the same search object and expects the plain model's list. That pins down that a previous limited run leaves nothing behind. It needs `<map>` for the counters.